When the list shows a folder, its lines only appear after the whole folder has been walked, so the floating "詳細" view has nothing to show while a large folder is read. It should fill while the walk runs: the files found so far should reach the caller each time progress is reported, in walk order, with nothing sent twice and nothing lost. The floating detail view should learn when a new folder walk starts and follow the list's folder as it is read. The progress dialog should also stop being restarted partway through the walk.

Today CollectFolderLines walks the folder, reports progress through the LongOperation at most every kFolderWalkProgressMs, and returns all lines at once. The test for a three-entry folder expects Begin to be called twice, first with 0 and then with 3, so the walk restarts the progress with a count partway through. I want progress to stay a single indeterminate phase: one Begin(0) and one End. I also want the lines found so far to leave the walk at each reported step, so ImageListPanel::ShowFolder can emit them to the floating detail list. It will emit folderWalkStarted before the walk and folderLinesFound from the callback.

I will add an optional callback argument to CollectFolderLines instead of having callers poll or read the progress object, because the walk already knows which lines are new since the last step. At each step it hands over only the lines collected since the previous hand-over, and only when there are any, so the callback never receives an empty vector. Lines found after the last step are not sent separately. They come only in the returned result, and the receiver has to take the tail from there. The order must be the walk order, so everything that arrives is always a prefix of the final result. An aborted walk still returns nothing, and I need to check that the existing abort test still holds.

For the test I make RecordingProgress non-final and subclass it so that each Step advances the fake clock by kFolderWalkProgressMs, which makes every step get reported. With six files, three of them .jpg and three .txt, the result has three lines, the callback runs at least twice and never with an empty vector, and the concatenated deliveries equal the front of the result. The existing test changes to expect begins of {0}.